Tabular files can be opened two ways today: directly through the tabular reader's own file-reading entry point, or through the token-file loader. Opening a file should go through the loader only. That way open failures, size limits and reports come from one path, and the reader just parses bytes.

Right now the tabular reader has `ReadTabularFile`, backed by `readWholeFile`. That helper opens the path with QFile and accepts only regular files, because a named pipe would block forever. It refuses files above `kMaxBytes` with the 2 GB message and treats a failed `bad_alloc` on resize as OutOfMemory. It then reads everything and hands the bytes to `parseBuffer`. The loader in tokenfile.h also opens files. That leaves two openers with their own status enums and reports, which can drift apart. I'll drop `ReadTabularFile` and `readWholeFile`, along with the QFile and QFileInfo includes. The reader keeps `ParseTabularText` and `ParseTabularBuffer`, and the header comment will say the loader uses them.

I need to check that the loader keeps the regular-file guard, the size refusal and the out-of-memory handling. Otherwise those behaviours are lost. Any callers of `ReadTabularFile` elsewhere also need a look. The tests switch to `LoadTokenFile` and use `report()` in place of `message`. One test should pin down that a nonexistent path still gives `TokenFile::Status::OpenFailed`.